The debug helpers that find a frame's function slot, its current instruction and line, and the name of a value in a register carry an ad-hoc `tovo_` prefix. The rest of the debug interface uses `luaG_`. They should follow the module convention so readers can tell which module owns them.

This header declares four debug helpers under the `tovo_` prefix: `tovo_frame_func`, `tovo_currentpc`, `tovo_currentline` and `tovo_getobjname`. They are defined beside `luaG_typeerror` and `luaG_ordererror`, and those already use `luaG_`. So the odd prefix hides the fact that they belong to the debug module. I'm renaming them to `luaG_frame_func`, `luaG_currentpc`, `luaG_currentline` and `luaG_getobjname` without touching their bodies or signatures. The same cleanup applies elsewhere: `tovo_budget_suspend` becomes `luaV_budget_suspend`, `tovo_index2addr` becomes `luaA_index2addr`, and the type-name lookup used for error messages becomes `luaT_objtypename`. I'm not adding compatibility aliases, because two names for one function would keep the confusion alive.

Every caller has to follow. These include `kname`, the recursive `OP_MOVE` case inside `getobjname`, and `luaG_typeerror`. On the debug-API side they include `getfuncname`, `auxgetinfo`, `findvararg`, `findlocal` and `lua_getinfo`. Any remaining user of the old names will fail to compile, which makes the sweep easy to check. Behaviour should not change. Tests should still see the same "attempt to %s %s '%s' (a %s value)" and "attempt to compare two %s values" messages, the same current lines, and suspended-frame handling that is unchanged.